Every part of the program reaches the whole application object, commands and start-up included, just to read or change the run state. Ending a run takes the same few setter calls, repeated by hand in the main frame, child frame and document, in slightly different orders. I want callers to depend only on the shared state, with each run-ending case expressed once so the call sites cannot drift.

Today CMainFrame::OnClose, when the mode is not idle, calls ReturnToIdle, SetQuitRequest(true), SetReady(true), SetScanning(false) and SetFocusing(false) in sequence. The child frame's close does a shorter version without the quit request or ready flag. The document's failure exit and the end of acquisition each use their own mix, and the document's ReturnOpModeToIdle wraps SetOpModeWindow(ModeIdle). Every caller holds a CVantorApp&, which also carries InitInstance, the file-open handlers and the acquisition commands. I am narrowing that to a state base class, AppState, which CVantorApp extends with the commands. I am also giving it named transitions, so each kind of stop is a single call: QuitDuringRun here, CloseDuringRun in the child frame, and EndAcquisition, AbandonRun and AbandonExposure in the document.

In this file OnOperatingMode and SelectCamera only change the type they bind to. OnClose collapses its five calls into one, and the toolbar re-enabling after it stays as it is. I need to check that QuitDuringRun sets exactly the same flags, and sets ReturnToIdle first, since the order may matter to observers of Mode(). A test should close the main window during a Scan and a Focus and confirm the quit request, ready, not scanning, not focusing and idle mode.